The admin command line has no way to work the review queue of held and awaiting runs, or to manage moderators, the people who review on /review. Operators need to list the queue, approve or reject a run with a reason, and add, remove or list moderators from the admin tool, with those commands documented in its usage text.

Today AdminCommand checks that there is a command and a --db, then takes the first word and decides how many further words it expects. It knows approve, reject, held, runs, audit and the other listed commands, but nothing for the review queue or for moderators. I want two new top-level words, review and moderator. Their argument shapes are looser than the rest: review may stand alone or take approve ID or reject ID plus a reason, and moderator takes add NAME, remove NAME or list. Rather than fit them into the table that computes the expected word count, I will send both to a separate handler, ReviewAdminCommand, declared in review/review_admin.h. It gets the db path, url, all the words, the reason, limit, offset and Actor().

The dispatch has to happen before the word-count check, so that check never rejects these forms. The existing empty-words and missing --db checks still run first. The usage text gains one line for each command. Tests should check that review with no arguments lists the queue, that approve and reject need --reason as every change does, that moderator add, remove and list work, and that --limit and --offset are passed through.